The command-line program misbehaves in a few ways a user sees. Installed under a prefix, it may write its sets file beside itself instead of into the user's data folder. Started without a display, the window fails through Qt's own abort instead of a short message and a clean exit status. Picture commands run from cron or su, with no XDG_RUNTIME_DIR, print Qt's warnings on standard error. On a terminal, `oeecalc legend` prints the engine's HTML-like mark-up. Each case needs behaviour a user can rely on and an end-to-end test that keeps it that way.

The installed-program tests hard-link or copy the binary and its liboeecalc-*.so libraries into one folder, `prog`. They run it through a `Run` helper that builds the environment inline: HOME pointed at an empty home, the XDG data, config, cache and state variables unset, XDG_RUNTIME_DIR and TMPDIR at the fixture's folders, and QT_QPA_PLATFORM=offscreen. Each new case needs a second install location, a different environment, or both, so the fixture has to give those pieces out before the tests can be written.

I split the constructor's loop into a static `Place(folder)`. It links the program and its libraries into any folder and returns their names, and the constructor's `installed` set still comes from it. The inline environment becomes `Environment(env)`: the same base map, with the caller's entries overriding it, where a nullopt value unsets a variable. `Run` then calls `RunProgram` with `Environment()`, so every existing test sees exactly the environment it saw before. I keep `Run` as it is rather than giving it an environment argument, because half the new cases need a different program path or a pty as well.

For the prefix case I make `prefix/bin` and `prefix/share/oeecalc/lang` under the test root and place the program in bin. `store A --tz 600` must succeed and report the path in the user's data folder (`dataSets`). Bin's tree must then hold only what was placed. The same program in `prog`, with no share folder beside it, must still write `sets.ini` next to itself, which is the old rule for a program run where it was built or unpacked. Pinning both sides stops a fix for one layout from breaking the other. How the program tells the two apart is probably the share folder next to bin, but the test checks only behaviour.

For the missing display, the main program now checks DISPLAY, WAYLAND_DISPLAY and the platforms listed in QT_QPA_PLATFORM. It also catches Qt's fatal message during start-up. The test covers four environments, each expecting exactly one line on standard error and status 1. The first has nothing set, which gives the Polish line. The second adds `--lang en` for the English wording. The third points DISPLAY at `:93`, a display nobody serves, so the pre-check passes and only the fatal-message path can give the line. The fourth sets QT_QPA_PLATFORM=xcb with no DISPLAY. A last check renders `main` with no display at all and expects status 0, so the commands stay unaffected.

For cron and su I unset XDG_RUNTIME_DIR and run every painting command: both render targets, screenshot, report to PDF, and batch with picture and report outputs. Each must exit 0 with empty standard error. Silencing Qt's messages must not swallow real failures, so rendering into a folder that does not exist must still exit 1 and print the program's own "nie można zapisać pliku" line.

For the legend, a pipe can't show terminal behaviour, so I open a pty, fork, point the child's stdout at the slave and exec `legend`. The parent reads the master until it ends and strips carriage returns. The output must contain no `<`, must start with "Tz     czas zamówiony", and must show the Tuspn line laid out in columns. The ordinary piped run must still begin with the `<b>Tz</b><ind = "50">` mark-up, because scripts may depend on it. The header needs `pty.h` for the pty and `map` for the environment maps.